The game's settings file is handled through Qt's generic settings class, which leaves little say over how the file is found, read and written: where it lives when the environment is odd, what happens with damaged or oversized files, folder permissions, links and saves that die midway. The settings should instead be kept by a store of our own that reads and writes the same INI-style "Settings" section. The game and every test that uses a real file should go through it.

Right now this test builds its Disk fixture with a QtSettingsStore at the given settings path, or at config/Gibbetry/Gibbetry.conf under the temporary root. It hands that store to Options and, after a run, opens a second QtSettingsStore on the same path. It reads back keys such as lstWordSource, comGuessLI and optGuessManual from the "Settings" section to check what was saved. The store's interface is small: a constructor taking a path, read with a default, write, load, commit, filePath and a static userFilePath.

I am replacing that store with IniSettingsStore, written on plain POSIX calls. It creates folders with mode 0700, declines to follow another user's symbolic link when running as root, clears temporaries left by dead saves, and sets damaged files aside. It keeps the same method names and the same section and key layout, so callers only change the type and the include. I prefer this to wrapping QSettings further, because most of that behaviour means working on the file directly, and QSettings probably hides too much of it.

The change reaches every place that builds a store: main, this disk test, the options dialog and property tests, and the platform test for the settings file. In this test only the type and the include change. The assertions stay as they are and should still pin down that values written by Options, such as "1", "2" and "True", read back the same from a fresh store on the same file.